The comments on the speed limits and on b2_maxRestitution promise that any bounce stays finite. They rest on two bodies meeting head-on at b2_maxSpeed each. But the speed limit bounds each axis separately, so two bodies can approach faster than that along a diagonal normal. The promise also ignores effective mass, lever arms and turning, so it overstates what the limits guarantee. I want the documented guarantee and its compile-time check to match what actually holds, and a test that pins down the fastest non-turning approach.

Today b2_maxRestitution is 1e30, and a static_assert checks it against 2 b2_maxSpeed. The comment says a head-on bounce at b2_maxSpeed stays finite, and the b2_maxSpeed comment repeats that claim. But IsWithinSpeedLimit bounds |v.x| and |v.y| separately. Each body's speed can therefore reach sqrt(2) b2_maxSpeed along a diagonal, and the approach along a normal can reach 2 sqrt(2) b2_maxSpeed. The factor 2 in the assert is too small. I'll raise it to 3, a round bound above 2 sqrt(2). The assert still holds: 3e37 is below the float maximum.

The bigger problem is the meaning of "finite". What the bound really guarantees is that the target speed, the restitution times the approach, is a float when neither body turns. The solver gets there through an impulse, the speed times the effective mass, and that impulse acts through lever arms. A turn also adds rate times lever arm to the approach. So with heavy, large or fast-turning bodies, restitutions far above 1 can overflow into NaN. I'll say exactly that, and give two 10 m boxes of 100 kg meeting head-on at b2_maxSpeed as the example. I'll make b2_maxSpeed's comment point to b2_maxRestitution instead of repeating the claim. The IsWithinSpeedLimit comment in the body source needs the same rewording.

The test should use two 1 kg discs just touching along the diagonal, with opposite velocities (±b2_maxSpeed, ±b2_maxSpeed), b2_maxRestitution, and no gravity. After one step I expect a normal impulse near 0.5 kg × 2 sqrt(2) b2_maxSpeed × b2_maxRestitution, about 1.414e37. The positions, linear velocities and angular velocities should all stay finite.